The end-to-end network tests only ever reach ser2net over localhost, where every answer arrives at once. Real installations sit behind VPNs or cellular routers that add hundreds of milliseconds each way. So nothing checks that backup, restore, recipe backup and restore, and the mix log still work when every reply is late. Nothing checks either that a silent controller behind such a link still gives up within a reasonable time. The tests should run these transfers through a slow link, raw and RFC 2217 alike, and check the full results. Recipe restore should be covered too, not only recipe backup.

Today each network test starts korvane-sim and puts a Ser2netServer in front of it. Korvane then connects straight to server.address(). On the loopback interface the round trip is essentially zero, so the protocol's waits and timeouts are never tested against real latency. A VPN or a cellular router adds a few hundred milliseconds in each direction. A timing assumption that holds on a cable or on localhost could break there, and the suite would not notice. What I need is something between korvane and ser2net that holds every byte back by a fixed delay in both directions. I plan to model 300 ms each way, which makes each reply 600 ms later than on a cable.

I'll use a small TCP relay helper, DelayRelay, built on the server's port and a delay, with an ok() check and a port() accessor. I could give the simulator a delay instead, but that would also slow the serial side, and I want the serial side to keep its real 960 bytes-a-second pacing. A relay over TCP models the network, and it keeps ser2net's raw and RFC 2217 handling unchanged. A small helper, throughRelay, builds korvane's --device string. It takes the server's address, cuts it after the last colon, and appends the relay's port. Using lastIndexOf keeps the host part as it is.

backupAndRestore already checks the pauses the sim saw in its trace. Going through the relay, those lower bounds should still hold, and the added latency must not confuse the section acknowledgements during restore. recipeBackup becomes recipes. It keeps the comparison between the network backup and the local backup. Where it only checked that the file contains "10\t255", it now requires the exact file, "1\t10\t255\r\n2\t7\r\n". It then starts a second controller whose recipes hold other values, 3/4 and 5. It restores the backed-up file into that controller through a second relay, expects "Successful restore" and exit code 0, stops the sim, and checks that the first two lines of its recipes.tsv now match the backup.

mixLog ran only over Rfc2217. It gets a _data function so it covers both kinds, and it goes through the relay as well. Its check gets stricter. The log must now end with "\r\nline a\r\nline \xff b\r\n\r\n" rather than merely contain the lines. That catches a slow network cutting the tail off the log before the 10 s gather ends.

A new case covers the failure side. It puts a --silent sim behind raw ser2net and the relay and runs a backup. It expects "Error - no response" among the lines, "Incomplete backup" as the last line, and exit code 1. It also measures elapsed time with QElapsedTimer. The run should give up after section 1's 5 s wait, the reply silence and the network's share, and the bound is 20 s. A generous bound still catches a timeout that stacks up per byte or per retry over a delayed link, without being flaky.

The relay must be constructed after the server has started, so that its port is known. It should be torn down before or along with the server, and RAII handles that. The other test slots are left as they are. If the relay ever fails to bind, QVERIFY(relay.ok()) makes the failure obvious instead of hanging the run.